The seed tool that builds demo layouts for screenshots makes every active point draw the same current. Because of that, the module power list, which is now printable from the main window, cannot show a module that draws too much. Add an opt-in mode that gives the points a mix of consumptions so that one module runs over. The list-pages script can then picture a realistic overload.

Today the seed program reads the arguments `--edited` and `--run`, and an optional leading count of ports per module (clamped, default 16). In the loop that activates the first ports of each module, it sets each light's group and `Aktiv` flag but never touches `Verbrauch`. A seeded layout therefore carries whatever consumption the lights already had. The "Stromverbrauch Module" preview, which the main window now opens, would show nothing worth looking at. I am adding a third switch, `--consumption`, and reading it the same way as the other two, with `args.contains`. That keeps the existing positional-count logic intact, because it only looks at `args[0]` when that argument does not start with a dash.

When the switch is on, module 1 cycles through a fixed table of loads. The table holds small values (5, 20, 40), a medium one (120) and large ones (500, 1000), so the points cover every class of consumption and the module's sum is clearly too high. The table is indexed by `port - 1` modulo its size, which is probably fine if ports are 1-based; I still need to check that. Every other module gets 20, so only module 1 stands out. The usage comment and the header text need to mention the new switch and the script that uses it. No test needs to change. The main-window test already pins down that the power list opens with its first row.